Stream sound plays its blocks one after another, with nothing tying each block to the time of the frame that holds it. For MP3 streams, the encoder lead-in is simply dropped after a restart. Over a long clip the sound can drift away from the animation. Each decoded block should report where its sound starts relative to its frame's time, so the player can place it exactly.

Right now StreamDecoder::decodeBlock hands back a bare PcmBuffer. Alignment is handled inside the decoder by the m_restarted flag: after restart() it drops the first block's seek samples, which are the encoder's lead-in. Later blocks keep their seek samples, which are the tail of an MP3 frame begun in the previous frame. Nothing reports them, so a caller can only append blocks. With the mixer's new streamPlace, which puts a block at a time on the stream's clock with some slack, the caller needs to know how far the block's samples sit from the frame time.

So I return a small struct holding the samples and a leadIn count. The count is the number of samples before the frame's time, and it is negative when the sound starts after it. This replaces dropping the lead-in inside the decoder, because placement can then correct for it without losing the samples, and m_restarted goes away. Every caller has to change, including the tests and the fuzzer, which read .samples. The fuzzer should place some blocks at frame time minus leadIn/44100. Tests should pin down placement: gaps filled with silence, already-due parts cut, follow-on within slack, and stretching by at most a twentieth.